Exported pictures always come out on a solid white field. Anyone placing a figure over their own artwork, a slide or a web page has to cut the white away by hand, and anti-aliased text edges then leave a pale fringe. I want PNG (and SVG) export, sprite sheets included, to be able to produce a transparent background. Text edges should fade smoothly into transparency rather than into white. BMP, which has no alpha, should keep its white background. The ordinary white export should look exactly as it does today.

Right now the raster canvas is built as an RGB32 image. Cls fills it with the opaque back colour, and blend composites the premultiplied text pixels with qRgb. That discards any alpha: the result is opaque by construction. There is no way to ask the canvas for anything but a white field. Faking transparency after the fact, for example by keying out white, would wrongly eat white figure pixels. It would also leave the text's anti-aliased coverage baked into grey.

I'll give the canvas a background choice, passed in the constructor next to the zoom and defaulting to White so existing callers stay as they are. For Transparent, the image becomes ARGB32_Premultiplied and Cls fills with 0. Premultiplied matters because blend already treats its source as premultiplied "source over". If I extend blend to compute alpha the same way, as the source alpha plus the destination alpha scaled by keep, then coverage survives as alpha. On an opaque picture, destination alpha 255 gives 255 times keep over 255, which is keep. So alpha stays 255 and the White path is unchanged in value, though the qRgb call becomes qRgba. The keep == 0 shortcut still copies the source as is. I still need to check that Line and the other drawing code write through pixels() in a way that is valid for premultiplied data. Opaque colours are the same premultiplied or not, so that probably holds.

Elsewhere, the exporter has to rebuild its cached canvas when the background changes, not just the zoom. It has to convert to straight ARGB32 before handing frames out. BMP must always ask for White. The sprite sheet needs an alpha-aware row format. Tests should pin three things: the White output is bit-identical to before, a Transparent Cls gives zero pixels, and half-covered text over transparency yields a matching partial alpha.